The fuzz target for importing a form file into the catalogue reports failures that are not bugs. An empty title text is written out as a single blank and reads back that way. Table names and the form's decipher are stored the way every stored text is, with a Tab turned into a blank. The round-trip oracle compares the raw values it read with what comes back, so these cases fail. When the form's line does not come back, the message shows only the exported line, which makes the mismatch hard to see. The oracle should expect what the program really stores.

The target reads a form file, imports it, exports the form again and parses that export. It then checks the form's line and each table, found by `tablen`, against what was first read. The `table` and `titles` helpers render a table either "as stored" or as the raw read values passed through the entry normalisation. In the raw rendering, title text already goes through `text::entry` with `Field::MultiLine`. The table `name` is taken verbatim, though, and the form check compares `back.decipher == read.decipher` directly. Any Tab in a name or decipher is probably turned into a blank when stored, so these comparisons fail on inputs the program handles correctly.

Titles have a second mismatch. The file format writes an empty title text as one blank, and that blank reads back as the text. A title with empty text therefore comes back as " ". I'll add a small `titleText` helper that maps empty to a single blank and apply it on both sides of the rendering. Both the stored and the normalised strings then agree with what the file can carry. I'd rather encode the format's real behaviour in the oracle than special-case it in the comparison loop.

For the table name, I'll apply `text::entry` only in the non-stored rendering, matching how titles already work. For the decipher, I compare against `text::entry(read.decipher)`. The form name stays with `text::sameName`, and `net` stays an exact comparison. The header comment also needs updating, to say that titles and texts come back as every stored text does, with a Tab as a blank.

The failure message for the form's line currently prints only `lines.value(0)`. I'll replace it with the read name, decipher and net, followed by the same three fields from the parsed-back form, so a failing case shows exactly which field differs. Regression inputs should cover three cases: a title with empty text, a table name holding a Tab, and a decipher holding a Tab. All three must pass. A real difference, such as a changed `net`, must still fail.